When saving a workbook fails because libxlsxwriter could not finish writing it, the 1004 error looks the same no matter what went wrong. A full disk, a failing drive and a missing folder cannot be told apart. Callers such as the grid export cannot tell the user to free space or pick another folder. The 1004 error should carry the system error number from the moment of failure, and ENOSPC when the target's disk has run out of room, so callers can explain the cause.

Today `saveAs` runs `writeSheet` over every sheet, then calls `XlsxWriter::close`, which returns only whether `workbook_close` reported `LXW_NO_ERROR`. On failure the temporary is removed and `appError(cannotSave)` throws a bare 1004 error. Whatever errno the failed write left behind is lost. I will clear errno before `workbook_close` and read it right after, passing it out through a parameter so that `close` still returns a bool. On failure I will build the `VbError` myself, set its native error and throw it, instead of calling `appError`.

errno alone is not enough for a full disk. libxlsxwriter works through temporary files and zip streams, so the errno at the end may not be ENOSPC even when the disk filled up. After a failed save I will also ask `QStorageInfo` about the target's folder. If it is valid and has less than 1 MiB available, I report ENOSPC. Otherwise I pass on the captured errno. That threshold is a guess at "the workbook did not fit". A missing folder gives an invalid `QStorageInfo`, so it falls through to errno, which is what callers want there.

The header comment describing the errors needs the new guarantee added. The export module can then branch on ENOSPC and EIO. The test should symlink the expected temporary name to /dev/full and check three things: the thrown error is kAppError with native error ENOSPC, the workbook stays open, and the folder ends up empty. A save into a missing folder must not report ENOSPC.